Comparisons treat two files as the same date whenever their modification times are within two seconds, even on file systems that keep nanoseconds. A source edited a second or a nanosecond after its copy is then missed as unchanged. Exact times should count as exact. The two-second leeway should stay only where a volume stores coarse or unreliable times.

Today the date comparison applies a two-second tolerance everywhere, which fits FAT, exFAT, NTFS and network volumes. On ext4, XFS, Btrfs, tmpfs and similar file systems it hides real changes. The comparison code needs a way to tell the two kinds of volume apart. The volume probe header already deals with statfs types, so the natural place is a static predicate on the probe that maps a statfs f_type to whether times are kept to the nanosecond. A second predicate runs statfs on a path and answers false when the call fails. Anything unknown also answers false, so it keeps the old tolerance.

The comparison probably wants this per root object, cached, because roots carry a bound path. Tests should pin down that one second, and even one nanosecond, reads as newer on the test folder's nanosecond file system.